The grid code and the visibility scoring each carry their own copy of the golden-angle spiral over the sphere. The two copies could drift apart, so that grid directions and visibility directions come from different lattices. There should be one shared definition, with the current outputs kept unchanged.

Right now `fibonacci_directions` works out z, r and phi for each index by itself. Its z goes from 1 to -1 over `count - 1` steps, it guards the single-direction case as the top pole, and it zeroes z when `flat` is set. `enclosure_directions` holds the same arithmetic without that guard, so for a count of 1 it divides 0 by 0. I will pull point i of the spiral into `spiral_direction(i, count)` next to `enclosure_directions`, declared in the visibility_score header, with the pole guard built in. Both callers then build on it. A shared function is better than keeping two inline copies, because the header already says the enclosure directions come from this spiral, and the grid should use the same points.

The grid still drops directions that come out near zero. With `flat` set, the poles flatten to zero and are skipped as before. The enclosure output should stay byte-for-byte the same for normal counts, and a count of 1 now gives the top pole instead of NaN. Tests should check that 150 still gives 149 directions with the first 49 horizontal, that a count of 1 gives (0, 0, 1), and that the flat grid directions are unchanged.